Font::fromFile should refuse paths that are not bounded regular files. Pointed at a FIFO, loading a font can block forever, so the window never appears. Pointed at /dev/zero, it can consume memory without end. In both cases it should return no font, promptly.

Today the font test only covers a missing path, an empty path, and a file that is not a font (the project's CMakeLists.txt). All of these return nullptr. Special files are not covered. Font::fromFile probably opens and reads whatever path it is given, so a FIFO with no writer blocks the open or the read for good. /dev/zero never reaches end of file, so a read-everything loop keeps growing its buffer. The fix belongs in the loader: check with stat that the path is a regular file of bounded size before reading. Trying only to catch a read error would not help, because neither case ever fails.

The test has to survive a hang, so it calls fromFile through runWithin from support/RunWithin.h with a 10-second limit. A block or runaway allocation then fails the test instead of stalling the suite. It creates a FIFO under /tmp named with the pid, expects 0 for both the FIFO and /dev/zero, and unlinks the FIFO at the end.